Downloading a depot made of many small files is slower than it needs to be. Into a fresh destination, every file still gets a check for a finished copy and a check that its folder exists, even though this run has just made that folder and it is empty. The workers also stall whenever a commit sync runs long, which happens when something else is writing to the same file system. Small-file downloads should keep the workers busy and skip checks that cannot find anything. The shared state the workers touch should also be covered by the project's thread-safety checking.

Today every worker in `fetchFile` first calls `completeFileAt(path, mapping.size())` to see whether a finished copy is already there. It then runs `fs::is_directory` on the parent folder before writing. Each of these is a stat. With small files the stats are a real share of the work. Before the workers start, the pre-creation loop already knows which folders it had to make, because `fs::is_directory` came back false and `utils::MakeFolders` succeeded. A folder made in this pass holds nothing from this call's manifests, so neither check can find anything there. I will keep that knowledge in a per-depot set, `madeFolders`, and skip both checks for files whose parent is in it. The set is filled before any worker runs and only read afterwards, so concurrent lookups need no lock. I only insert when `MakeFolders` reports success. If creation failed, the folder check still runs and gives the "folder is missing" error as before.

The set is deliberately conservative. A folder that already existed, or that `foldersReady` has already seen, is never marked, so resume still works for it. Only the deepest path handed to `MakeFolders` is recorded. Intermediate parents it created along the way stay unmarked, and files placed directly in them still get stat'ed. That costs a little speed but cannot skip a real check.

The second cost is the commit queue. `push` blocks once `waiting_` items are queued, and `waiting_` is at least `kCommitWaiting`, now 1024. A sync covers the whole file system, so other writers can stretch one to seconds. The workers produce small files quickly, so 1024 fills during one slow sync and the workers stop. I will raise it to 4096 and write the reasoning into the comment. `kCommitFiles`, `kCommitBytes` and `kCommitWait` stay as they are, so batches are the same size. Only the slack allowed while a sync runs grows.

While in here I want the locking checked by the analyser. I will move `std::mutex` and `std::condition_variable` over to `base::Mutex`, `base::MutexLock` and `base::CondVar`, and put `GUARDED_BY` on the fields. The `DestinationClaim` statics have two separate function-local statics, one for the mutex and one for the vector. Those cannot carry a guard relation, so I fold them into one `Registry` struct. In `CommitQueue` the waits take the mutex, and the predicate lambdas need `REQUIRES(mutex_)` so the analyser accepts their reads. The public methods get `EXCLUDES`.

In `DownloadDepots` there are two ad-hoc pairs: `rateMutex` with a `RateMeter`, and `errorMutex` with `firstError`. Lambdas over locals cannot be annotated, so I wrap each pair in a small class. `FirstError` has record, recorded and take, and keeps the first error only. `SharedRate` wraps `add`. Behaviour should not change. `stopped` still checks the stop token first, then whether an error was recorded. The end of the depot now takes the error out instead of moving from the optional in place. The include for `base/mutex.h` goes at the top. `base::CondVar`'s `wait_until` probably takes a time point and predicate the way I use it, which I should confirm.

Tests should pin several things. A download into an empty destination writes every file correctly, including files in nested folders. A rerun over a complete destination still counts existing files as done and fetches nothing. A file whose folder cannot be made still fails with the missing-folder error. The queue should accept up to the waiting limit without blocking, block beyond it, and unblock on `close`. Only the first of several worker errors should surface.